Cell types that draw a button, such as drop lists, need a style so that the button shows only on the current cell. Every other cell should draw as a plain cell, which keeps a dense grid readable. Separately, the path by which a cell type notifies the grid carries its parameter as a long. That cannot hold the pointers some messages need to pass, for example the chosen text from a drop-down list on 64-bit builds.

Today NotifyGrid takes its parameter as a long and passes it to the grid's OnCellTypeMessage, which also takes a long. The new drop-down list box wants to send the chosen text as a pointer to a CString with VGDROP_CHOOSING and VGDROP_CHOSEN. A long truncates that pointer on 64-bit Windows. So I am widening the parameter to LPARAM in NotifyGrid, both in its declaration and its definition, and in the grid's OnCellTypeMessage. Any overrides of either function must change too, or they silently stop overriding. Those still need a look.

For the button style I want one shared helper in the base type rather than copies of the same check in each button-drawing type. The helper runs first in a type's paint. It copies the visual-style flag into m_useThemes unless the theme choice is fixed. It reads the type style only when VGCELL_TYPESTYLE is present. If VGSTYLE_BUTTONWHENCURRENT is set and the cell is not current, it calls the base PaintCell and reports true so the caller stops there. A test should check three things: a non-current cell with the flag draws with no button, the current cell still gets its button, and a cell without the property behaves as before.